The overview window has nothing behind its battery-failure detail, long-term battery, charge-level help, maximum-capacity help and power-adapter info sheets. Users also cannot produce a diagnostic report. These actions should be reachable through the application delegate, the same way the history window and the CSV export are. The overview window and its menu items can then trigger them, and tests can reach the sheets.

Today the application delegate hands features out to dedicated controllers. History goes to ApplicationHistory through m_history, and the delegate keeps slots such as openHistoryWindow and exportAllHistoryBuffers that just forward. The sheets have no owner on the delegate, so I give the information sheets one owning object, constructed with a reference to the delegate. Its slots delegate to it with the sender, in the same style. The diagnostic report needs no state, so its slot calls DiagnosticReport::createDiagnosticReport on batteryUnit() and ignores the sender. Tests and the overview code need to inspect the sheets, including the power-adapter sheet and its last shown description, so I expose an accessor that returns a reference.

Destruction order matters. The destructor already resets the overview window before the battery its bindings read. The sheets sit on that window, so I reset m_informationSheets before m_overviewWindowController. Otherwise a sheet could outlive its parent window. The window tests currently build their delegate with a local WithoutBluetoothMonitors helper. I move it into a shared helper so sheet tests can reuse it. A test should check that each slot opens the right sheet, that closing the adapter sheet works, and that tearing down the delegate with a sheet open does not crash.